The Windows plugin test under Wine is flaky on a busy virtual machine. Wine's DirectSound sometimes gets too little CPU time and runs dry. The sound server then inserts silence, and Wine drops a few milliseconds of audio. The test currently demands a sample-exact match with the offline render. It retries three times, but it can still fail when every run has a dropout. I want the test to accept dropouts of that kind. It must still catch our own faults, such as a block skipped or repeated. For a paused song it must still confirm a pause of about a second.

Right now TheWindowsPluginUnderWine plays each case through quenbrix-run.exe and records the sound server. It then calls recordingEqualsRender, or recordingEqualsRenderAroundAPause for a paused song, and accepts nothing short of an exact match. Up to three attempts are allowed, on the theory that a Wine dropout is rare and our faults happen every time. On a VM with steal time around 20%, though, dropouts are common enough that all three attempts can hit one. When a dropout happens, the server fills with silence and Wine loses up to a couple of hundred samples. An exact comparison can't survive that.

I could simply raise the attempt count, but that only makes the flakiness rarer and slows the test. A better approach is to make the comparison understand what a dropout looks like. I'll write a new checker, recordingIsRenderWithDropouts. It starts at the first audible sample in both signals and walks forward while the samples agree within 4. When they stop agreeing, it skips the near-silent run in the recording and then looks for where the next stretch rejoins the render. It searches offsets in the order 0, 1, -1, 2, -2 and so on, out to kMostDropped, which I'll set to 1024. I allow a small negative offset because the inserted silence may begin where the render was already quiet. In that case the matched run stops early, and the rejoin point sits a little behind. A block skip or repeat would be 22050 samples away, far outside that window, so our real faults still fail. The failure message says where the recording went elsewhere.

There are some edge cases. Wine can let a handful of samples through between two dropouts, so a fixed kJoin of 32 would wrongly reject a short stretch. I'll judge the join on the first kJoin samples, or on the whole stretch if it ends sooner, where the end is the first window of four quiet samples. The walk has to stop cleanly near the ends of both buffers. It breaks when fewer than kJoin samples remain in the recording, or when the render lacks kMostDropped + kJoin samples past the current point. Then it checks that at least `needed` samples of the render were heard, so a run starved into near silence doesn't pass. I'll also add a guard so the recording can't start earlier than the render's first audible sample. It prints the dropout count and the most samples lost, which helps when reading logs.

For the paused case I'm not keeping a separate checker. The pause is just one more gap, and probably the longest one. So the function reports longestGap, and the test demands that this gap is within half a second of one second, measured with kSampleRate. Paused songs must show at least six blocks heard and others at least four, counted in kBlockSamples.

The retry loop stays, with three attempts, and it still covers any failing run, not only runs so starved that too little was heard. Each failing attempt still prints the case name and the message, and the final EXPECT_TRUE uses the new result. I'll rename the variable from exact to heard and rewrite the comments above the test and the loop to describe the new acceptance rule.

The existing exact checkers still serve the native tests, so they stay. A test of this should pin down three things. A clean recording passes with zero dropouts. A recording with silence inserted and a few hundred samples dropped passes. A recording with a whole block skipped or repeated fails with the "goes on elsewhere" message.